Every number field (conversion value, interest fields, rule values) repeats the same paste steps: find where the paste lands, ask its rule, then paste at the place the rule picked. I want one shared way for number fields to take a paste, so they stay consistent and new fields cannot get it wrong.

Today FieldPastes offers a paste overload that takes a Place already chosen by a rule. Each caller does the rest itself: it reads pastePlace, hands the field's text, at, removed and the pasted text to its judge (takesPaste, pastedInsert, regraValuePaste), returns on no answer, and then calls the overload. That is three copies of the same glue. I'll replace the overload with one that reads the place itself, calls a judge with that signature, and does nothing when the judge returns nothing. It moves the selection or cursor only when the answer's at or removed differs from where the paste was going. That part stays as it is, so an untouched selection is left alone. Then it pastes through the existing paste(field, text), so the undo step and the toolkit behaviour are the same as before.

A judge callable fits better than a Place argument because the callers then only supply the rule. The three call sites shrink to forwarding lambdas. frmJuro's pasting rollback now covers the judging too, which is probably harmless, but it needs a look. Tests should pin down three things. A refused paste leaves the text and selection unchanged. A judge that moves the place with removed zero sets the cursor, and with removed above zero selects that range. An unchanged place pastes over the current selection.